If setting up the speaker tools is interrupted, for example by a crash, a kill or a full disk, it can leave behind a segmentation model file that is only partly copied, or a speaker program folder that is only half filled. Both sit under their final names, so a later run will probably treat them as installed and fail at diarization time instead of installing again. An install must either be complete or not appear at all, so that an interrupted setup is simply redone on the next run. Any error messages should stay as they are.

Today `install_segmentation_model` finds the model inside the unpacked archive and calls `copy_file` on it, straight onto `segmentation_model_path(data_dir)` with `overwrite_existing`. `install_speaker_program` creates `speaker_install_folder(data_dir)` with `create_folder_all` and has `copy_speaker_program` write into it. In both cases the final name exists from the first byte or file written. If the copy stops partway, a truncated model or a partial program folder is left where the readiness checks probably look. A model cut off halfway can already be large, so a size or existence test will not catch it. I still need to confirm how readiness is actually decided.

The fix is to write under a temporary name next to the target and rename only once the copy is complete. A rename within one directory is a single step, so the final name either holds everything or nothing. For the model, I copy to the target path with its extension replaced by "partial", as downloads already do, and then rename. `replace_extension` changes only the last extension, so a target like "model.int8.onnx" would become "model.int8.partial". That does not matter, because the name only has to differ from the target and stay in the same folder. On failure I remove the partial file, ignoring any error, and keep the existing `kCouldNotStoreSegmentation` prefix so the message does not change.

For the program I fill a sibling folder named after the install folder plus ".partial". I start it with `fresh_folder` so that leftovers from an earlier interrupted run do not mix in. Then I copy the program there, remove whatever stands at the install path, and rename. The `remove_all` is needed because renaming a folder onto an existing non-empty one fails on some systems. Removing it should lose nothing: if the program were already installed, this code would not run. What remains there is an empty working folder or the remains of an older install. There is a short window between `remove_all` and `rename` where neither exists, but that simply reads as "not installed", which is the outcome I want. If the rename fails, the filling folder stays behind, and `fresh_folder` clears it next time. Here the error text is plain `os_error_text`, with no prefix.

I considered writing a marker file after the copy and checking for it. That would mean changing every check of whether the tools are present, and a stale marker could still lie. Renaming keeps the checks as they are. Both call sites shrink to a single call to the new helpers.

A test should place a file at the segmentation model path's ".partial" name, or a half-filled folder at the install path, and confirm that the install still runs and ends with a complete model and program, with no partial names left over. The test harness helper is also gaining an optional program path, so it can start a copy of pallorin-harness instead of the built binary. That probably serves tests in this area, but how they use it still needs a look.